Several screen test fixtures built on the shared screen desk each carry their own copy of the same `view(d)` accessor and the same clock-advance helper. These copies are identical and can drift apart. The fixtures should share one definition so every screen test steps time and reads deck views the same way.

In the pitch screen fixture, `view(int d)` just forwards to `screen->view(d)`. `advance(seconds)` moves the manual clock on by the requested time plus 1e-9, so a timer due at exactly that moment is not missed by rounding, and then calls `loop.runDue()`. The loop fixture repeats `view` word for word, and the party, party-view and display fixtures repeat `advance`. Each copy depends only on members of `test::ScreenDesk`: `screen`, `clock` and `loop`. So the base struct is the natural place for them. Keeping the per-fixture copies would leave them shadowing the base versions with nothing to gain.

The pitch fixture therefore drops both helpers and inherits them. Its `info`, `load` and `tap` helpers stay as they are. The other fixtures lose their copies in the same sweep. Behaviour should not change. The 1e-9 nudge and the comment explaining it should move along with the code, so every test advances time the same way. Existing pitch tests calling `t.advance(...)` and `t.view(...)` should still compile and pass unchanged, and that is the check.